Asking a library for an item's password should tell a caller only that the item is protected. Today `getPasswd` hands back the stored value itself, including the old digits form, and something that decodes to the password should never leave the object. Verifying and changing passwords must keep working.

At present `getPasswd(id)` returns whatever is stored for the item. For an item still in the old digits form, the test only pins down that this value is non-empty and is not the literal "ok". That is weak: the caller still receives the stored representation, which could be turned back into the password. What callers really need from `getPasswd` is whether an item is protected. Checking a password is the job of `verifyPasswd`. So I want `getPasswd` to return a fixed marker, "$encoded$", for any protected item, whatever form the password is stored in.

A fixed marker is better than a hash of the stored value, because it carries no information at all. Callers that only test whether the result is empty should probably still behave the same, but I should check the places that read `getPasswd`, in case any of them compares or decodes its result.

The test should pin down three things. The old-form item returns exactly the marker. `verifyPasswd` still accepts "老口令9" and rejects "老口令". Replacing the old form with a hash when the password is changed still works afterwards.